TMatrix's size setters are reachable only as SetNrOfColumns and SetNrOfRows. Callers want the shorter names SetNCols and SetNRows. The long names must keep working for existing code, with the same behaviour, including negative values counting as 0.

Right now SetNrOfColumns resizes to the larger of Value and 0 while keeping FNRow. SetNrOfRows does the same for rows while keeping FNCol. Both go through Resize. I'll make SetNCols and SetNRows the real implementations and let the long names forward to them. That way there is a single place that clamps negatives. I won't keep two copies of the std::max logic. Removing the long names would break existing callers, so they stay. The header comment should say that both spellings treat negative values as 0.

The core test for the zero axis should call the new names: SetNCols(-3) and then SetNRows(-1). It should still check the following. The count reads 0 and not the negative value. Mat still holds one stored cell. Elem(1,1) reads 0.0. A write to that cell is ignored, so the old 4.0 survives. Probably another test should check that the long names still behave the same.